Each time Com_OpenFileWrapper opens a path, it first checks whether a ".wrap" archive exists and only then opens it. Finding a path costs about as much as opening it, so the lookup is paid twice. I want one attempt to open it. A missing archive should still quietly fall back to a directory wrapper, and real open failures should still be reported.

Today Com_OpenFileWrapper builds szPath + ".wrap" and calls Com_FileExists on it. Only if the file exists does it create a CWrapFileWrapper and call OpenWrapFile. If that open fails, it deletes the wrapper, reports the error, and falls back to Com_CreateDirectoryWrapper(szPath). When the archive is absent, as is usual for plain directories, we pay for a file lookup just to learn we should not open. When it is present, the name is resolved twice. The fix is to attempt the open at once. OpenWrapFile cannot be used for that, because it reports every failure, so a missing archive would become noise.

I will add an OpenWrapFileIfPresent on CWrapFile and CWrapFileWrapper. It returns S_FALSE without a report when CreateFileA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and OpenWrapFile becomes a wrapper that turns S_FALSE into a report plus E_FAIL. The caller returns the wrapper only on S_OK, deletes it otherwise, and reports only on FAILED(hr). Other errors, such as a sharing violation, still report. A test should pin down that a missing archive gives a directory wrapper with no report.